The headless program can print each country's totals and the unit list. It cannot say where those totals come from. When a country's IPC, convoy or oil figure looks wrong, you cannot see which sectors yield what, and you cannot see why a held sector yields nothing. It might lack its required piece, its dependency might be held by a non-ally, or it might be a convoy held by someone other than its first owner. I want a headless command-line mode, `--income [POSITION]`, that prints this per-sector breakdown as tab-separated text. Its columns should add up to the totals.

The headless front end parses options into an Options struct. Its Mode enum has kNone, kTotals, kUnits, kRender and kReplay. RunHeadless switches on the mode and writes TotalsReport or BuildUnitList(viewer.position()) to out. The usage text lists each of these flags. There is no way to see the per-sector reasoning behind the income totals. The Position already produces a sector-by-sector income computation with a heading and a no-income reason, so the missing piece is a report plus the flag that prints it.

I'll follow the existing pattern instead of inventing a new path. I add kIncome to the enum, accept "--income" in Parse next to "--units", and print IncomeReport(viewer.position()) in the switch. IncomeReport lives in the reports module beside TotalsReport. That module also gets IncomeBreakdown, which returns structured lines that a later view can reuse. The report should rest on the same computation as the totals, so the sums cannot drift. Sector names could contain tabs or newlines, and that would break the one-line-per-sector format, so I replace those characters with spaces. Unlike the unit list, I don't route this output through WithoutCarriageReturns, because the name cleaning already removes '\r'. The usage text needs three new lines: the synopsis and a two-line flag description.

Tests should pin down several things. The header must be exactly "Country\tSector\tName\tIPC\tConvoy\tOil\tReason". Every row must have seven fields, ordered by country and then by rising sector number. A reason must appear exactly where a sector yields zero. On the default package, each country's IPC, convoy and oil sums must equal what --totals prints. A hand-built package should also cover each no-income case: no value, required piece absent, dependency not allied, and convoy not held by its first owner. That test checks the exact output.